Rebuilding a side plan in the pass kernel is slower than it needs to be. When the cell and entry arrays for a plan grow or are resized, every element is first set to zero, and then the fill loop overwrites all of them anyway. For big plans, with many distances and many signal bars, this doubles the memory traffic of the build for no benefit. Plans should be built without that wasted clearing. The memory budget must still match what is actually allocated, and sweep and optimisation results must not change.

Today `SidePlan` keeps `entries`, `narrow` and `wide` as plain `std::vector`. In `fillPlan`, when the capacity is too small, I replace the vector with a freshly sized one so the allocation is exact for the budget, and then `resize` it. Both steps value-initialise: a new `std::vector<Cell>(n)` zeroes n cells, and `resize` zeroes any growth. The fill loop and `fillExits` then write every cell of the 2 * columns * m block and every entry, with `beyond` filling the tail columns. So the zeroing is pure cost, and it scales with the largest array the kernel builds.

I'll give the plan vectors an allocator whose argument-less `construct` does default-initialisation (`new (p) U`) rather than value-initialisation. For float and the unsigned cell types that leaves the memory untouched. The allocator rebinds to itself and inherits everything else from `std::allocator`. I'd rather do this than switch to `unique_ptr<T[]>` or raw buffers, because the code around the plans uses `capacity`, `swap`, `data` and `resize`, and the vector API keeps all of that. The exact-allocation rule still matters. Assigning a sized temporary would now move in a default-initialised block without copying it. Instead I'll swap with an empty vector to free the old block, then `reserve(n)`, then `resize(n)`. A small generic lambda can apply this to both arrays. The `swap` calls in `buildHour` that release the unused width also have to use the new alias. The `fillPlan` and `walkPlan` signatures must take the aliased type. Separately, I'm templating `walkPlan` on a `kKeep` flag, with its callers passing it explicitly.

The edge case to rule out is a read of a cell that was never written. I need to confirm that `fillExits` writes every column for every signal bar, including bars with no exit, and that m == 0 works. A test should build plans of increasing and then shrinking size, walk them, and check that the results equal the direct walk (`walkDirect`) bar by bar.